While a folder scan runs for a batch of added files, the user can still click and type in the program's other windows, even though the "Adding files..." window is up. That input can disturb the scan. While a scan runs, the waiting window should be modal to the whole application, with Abort still available. When blocking is no longer needed, the window should go back to being non-modal.

Today TWaitingDialog shows itself from Timer1Timer after the delay and is never modal, so the rest of the program keeps taking input during a blocking folder scan. I want a SetBlocking call that switches between Qt::ApplicationModal and Qt::NonModal. If the dialog is hidden, I can simply set the modality, and it applies at the next show. A window that is already visible picks up a new modality only when it is shown again, so turning blocking on means hide, set the modality, then show. That hide must not count as Abort and must not restart the batch, so FormHide and FormShow skip their work while an FShowingAgain guard is set. I won't do the reverse hide-and-show when blocking turns off, because it would flicker. The dialog just stays modal until it hides. StopWaiting resets the modality to non-modal unless FBlocking is still set.

The scan may be stopped from elsewhere, which is probably why TSearchFiles::Abort now documents that it can be called from any thread and FAborted becomes atomic. A test should pin down several things: turning blocking on while the dialog is visible leaves IsWaiting true and fires no abort; turning blocking off while visible keeps the dialog shown and modal; a hidden dialog takes the new modality on its next show.